The test harness's control server lets UI tests seed the board, but it cannot yet set when a member was last seen or give an activity a note. It also cannot add arbitrary account events, record a conversation's decision, or open the next round. Because of this, map, timeline and decision screens cannot be driven into those states. The control server should expose all of these seeding actions.

Today `add_board_routes` has a `/board/activity` route that forwards alias, state, conversation and secsAgo to `world.service.set_activity`. It has no route for last-seen, events, decisions or rounds. The fake service now offers what I need: `set_seen`, a `note` argument on `set_activity`, `add_event` (which keeps events in time order) and `record_decision` (which reuses the same `decide` path as the owner's "conv-decide"). I'll pass the note through with `body.value("note", "")` so that existing callers keep working. Then I'll add `/board/seen`, `/board/event`, `/board/decision` and `/board/round`, each wrapped in `board_route` and returning an empty object.

Required fields use `body.at`, so a missing field fails loudly instead of seeding something wrong. Probably `board_route` turns that into an error reply; I still need to check. Optional fields (conversation, detail, secsAgo) default. An empty conversation makes an event account-wide. On `/board/seen`, secsAgo may be negative, meaning a time ahead of now, and I'll note that in the header comment. Seeding a decision through the service, not as a signed-in member, avoids needing a token. The round route calls `open_round`, which I still need to confirm exists on the service. A harness test should post each route and then read `/board/conversation` to see the closed state and the decision.